The sweep-table reader accepts only the plain two-column table or the table with the spread columns. A table written with the --settle columns (report count and settled flag) is refused for its header. Such tables should load and keep those values. Speeds larger than any report could ever hold should be rejected, not accepted silently.

Today the header check compares the first line with exactly two strings: the plain header and the full spread header. A table that also carries "Reports" and "Settled" fails with the header error. I'll treat the header as the required "Duty(%)\tSpeed(rpm)" followed by optional blocks in a fixed order: spread first, then settle. Anything left over is still an error. This is better than listing every header combination, which would double each time a block is added. In the header, Row gets optional reports and settled, and SweepTable gets a withSettle flag. The expected field count, and the text in the error about it, then come from the two flags.

I'll also put a ceiling on speed in the header, kMostReportableRpm. It is ten tach digits at 30 rpm per count, and the parser rejects any speed above it. Tests should check each header combination, a settle-only table, a bad suffix, the wrong field count under each layout, and the boundary value itself. Because Row gains members, aggregate construction in existing helpers probably has to change to member assignment.